Options that name a file, such as --chunk, --load, --script and --screenshot, accept an empty value, as in "--chunk=". The option is then treated as unset, and its file is silently never read or written. The host should refuse an empty file name with a clear error instead of ignoring the option.

Today each command declares its file options with the string overload, parser.AddOption(name, path). An empty value is stored as-is. The later checks such as !options.mScreenshotPath.empty() treat an empty path as "not given", so an explicit empty file name does nothing and prints nothing. The render, editor and chunk save commands all have this pattern. I don't want to change what "empty" means at every use site, so I'll give the host one helper, AddFileOption, in this header. The header gets a forward declaration of cli::OptionParser instead of an include. The helper uses the parser's callback form to refuse empty text with "NAME needs a file name, got ''" and otherwise stores the value.

As with plain options, the last value given wins. The callers then swap their AddOption calls for the helper. A test should pin down that "--chunk=" fails with that message, and that a repeated option keeps its last value.